In the component editor, a new sub component can only be filed directly under the chosen main component. A number such as 301.7.1, meant to sit under the existing sub component 301.7, still lands under 301 in the tree. Users need new numbers filed under their real parent. When that parent does not exist, they need a clear message instead of a stray entry.

Today addSubComponentToMain trims the number and calls InsertSubComponent with mainNr both as CompNr and as ParentNodeNr. Every new sub component therefore hangs straight off the main component, whatever its number says about nesting. The editor's Button2Click hands over the raw Edit1 text, so the tree can never show a deeper level for something added there. I will keep the storage function simple. It becomes addSubComponent with an explicit parent argument, and the editor works out the parent from the typed number, checking it against the database first. I refuse an empty parent the same way as an empty number, so no row is stored that no window can show again.

The editor must make sure a parent other than the main number exists before saving. If it does not, it shows the missing-parent message. A test should pin down four things. Typing the rest of a number files it under 301. Typing "7.1" files it as 301.7.1 under 301.7. A missing parent such as 301.9 is refused with its message. A blank inside the number is refused as well.